When tintlace runs in batch mode, Qt writes its own warnings to standard error, for example about a missing runtime folder or the lack of a display. Scripts read these as failures. Batch mode's stderr should carry only tintlace's own one-line messages. Genuine fatal errors must still be reported.

Today runBatch sets QT_QPA_PLATFORM to offscreen and then constructs QApplication with Qt's default message handling. Constructing the application, and probably the offscreen platform setup, prints diagnostics such as a missing XDG runtime directory or no display. These go to stderr next to our own messages, and a script that watches stderr for errors sees noise that looks like failure. The cause is Qt's default handler, so the fix belongs at the handler. Unsetting environment variables or filtering by text would only hide particular messages and would miss new ones.

I'll install a custom handler with qInstallMessageHandler before the QApplication is built, so that startup messages are caught too. It discards debug, info, warning and critical messages. A fatal message is different, because Qt expects the process to stop, so the handler prints it with the "tintlace:" prefix and calls std::abort. The GUI path keeps the default handler. A test should run batch mode with no display and check that stderr stays empty on success and contains only our messages on error.